The prep step (turning patch layers into node and connection files, with the landscape summary and the suggested next command) can only be run as a command-line program today. It prints to standard output and standard error, it insists on both output files, and it cannot be cancelled. Library users who already run analyses in-process with a runControl want to run prep the same way. Its lines and warnings should come back to them instead of going to the terminal, it should write only the files they name, its failures should be errors they can catch, and the same control should cancel it and report that it is running.

In this file, runControl's shared state (the cancelled and running atomics) is defined privately, and sinksInstalled does two jobs. It routes the console to the caller's sinks, and when a runControl is passed it also points cancelFlag() at the control's cancelled flag and sets running, undoing both in its destructor. analysisMutex() also sits here as the "one analysis at a time" lock. That tangle is fine while the analysis is the only in-process entry. A prep entry built on the gis code has no console route, but it does need exactly the cancel and running part, and the shared state it would set is out of its reach.

So I am moving the shared struct into a library header, library/run_control.h, and pulling the cancel-flag and running handling out into a guard of its own, controlInstalled, which is built from the control alone. sinksInstalled goes back to just swapping the console and restoring it. In analyseIn the two guards sit side by side, the control one constructed after the sinks, so it is torn down first. The alternative is to give the prep entry its own copy of the flag handling, but that would let the two drift, and a control shared between kinds of run must mean the same thing in both. analysisMutex leaves this file too. Any serialisation of in-process runs probably belongs with the shared control code now, and I still need to confirm where it ends up. One detail is phaseLines. sinksInstalled no longer sees the control, so it now turns phase lines on whenever a tell sink is given, even under a control. I need to settle whether the control guard should turn them back off.

Around this, the prep side needs gisFailure public, warnings gathered into a vector, printLandscape writing to any stream, and output files optional. Tests should check that a control is running during analyseIn and idle afterwards, including when runSteps throws. They should also check that cancelling still stops an analysis, and that the console is restored after a run.